Adding a word library from a file with a very long name fails, even though the name is one the page otherwise accepts. A file named with 81 CJK characters plus ".qlb" (247 bytes in UTF-8) should be added and appear in the list under that same file name, just like shorter names do.

The add path probably copies the chosen file into the user word-library directory through an intermediate file whose name is built from the target name plus some extra part. For ordinary names that is fine. At 247 bytes, though, the longest names leave no room for that extra part: the intermediate name goes past the usual per-component file name limit, so creating it fails and the whole add is rejected. I want to name the intermediate copy without deriving it from the destination name, for example a short fixed or temporary name in the same directory, then move it into place. Only the final name needs to fit, and I should check that the rename still replaces nothing unexpectedly and that a failed copy still gets cleaned up.

For the test, I add a 247-byte ".qlb" name to the files that writeWordLibs creates in src. I also add an add_data row that adds it and expects it stored under exactly that file name with "0" in the last field. The expected first field is eight of the same character, which is probably what the fixture's content yields for the display name. That needs confirming against writeWordLibs.